Logging can hang a run indefinitely. When a run opens a log file, it waits for a shared lock on it. When it prunes the log folder, it waits for an exclusive lock on the folder. Neither wait has a limit, so a run that was stopped or got stuck while pruning, or any unrelated process holding a lock on the folder, can freeze every other run's logging. Both waits should be bounded to a few seconds. A run should wait out that bound at most once as it starts. A pruner that never gets its turn should leave the folder untouched rather than guess.

Today `LogFileHold`'s constructor takes `LOCK_SH` through `LockFile`, and `PrunersTurn` takes `LOCK_EX` on the directory the same way. Both wait for as long as the holder keeps the lock. That is fine while every holder is a healthy pruner that locks only long enough to remove a file or list the folder. It breaks when the holder is suspended, wedged, or some other process entirely: the logger then blocks inside `HoldOpenFile` or `PruneLogFolder`, and so does whatever thread is logging.

The platform layer already has a polling wait with a deadline inside `NamedLock::LockFor`. I would rather pull that loop out as a free function taking an fd, an operation and a deadline than write a second one here. It retries `flock` with `LOCK_NB`, sleeps between tries, and returns `Acquired`, `TimedOut`, `Cancelled` or `Failed`. It tries once even when the deadline has already passed, which the collector relies on. `LockFor` then becomes a thin wrapper over it. A single non-blocking try would be too eager: a legitimate pruner holds the file or folder briefly, and giving up at once would drop holds and prunings for no reason.

`PruneLogFolder` takes a `TurnDeadline` and starts returning `bool`. If the turn times out, it returns false and looks at nothing. Pruning without the turn while another pruner is mid-way would break the rule that each pruner sees what the previous one left, so it could remove more than the limits call for. A folder that cannot be opened, or whose lock fails for another reason, keeps being pruned without turns as before; only `TimedOut` counts as missed. Every other path, including the caught exceptions and the early exit with fewer than two files, returns true.

`RecordFileCollector` needs care so a run does not wait twice. In `HoldOpenFile`, the file hold and the first-file pruning share one deadline computed once, so together they wait at most `kPrunersTurnWait`. If the pruning at startup already timed out, the constructor's new `prunedAtStart` flag is false. In that case the first file's hold and pruning get a deadline of "now", so they try once without waiting. Later files always get the full wait. I also have to compute `firstFile` with `std::exchange` up front instead of at the early return, because the deadline depends on it before the hold is taken. If the hold times out, the file is written without one and `Held()` is false. That is the accepted cost: another run's pruner may then remove it.

Beyond this file, the header needs the constant, the `TurnDeadline` alias and a defaulted deadline on `LogFileHold`. `PruneLogFolder`'s declaration changes to the new return type and gains the deadline parameter. Whatever builds the sink has to pass the startup pruning's result into the collector; that call site still needs a look. Probably `PruneLogFolder`'s declaration should default the deadline too, so existing callers keep compiling.

Tests should hold the folder's lock from another open description and check three things. A pruning with a deadline 200 ms out returns false and returns no earlier than that deadline. One with a past deadline also returns false. No file is removed by either. Once the lock is released, a past-deadline call still succeeds and trims the folder to its limits. Likewise, a hold on a file locked exclusively elsewhere gives up at its deadline and reports not held, and a past-deadline hold succeeds once the lock is gone.